When a text is restored after a crash, the recovery code reaches straight into the main window's insides. It reads and writes the header edit field itself, changes the window's file record fields by hand, calls the file-name display refresh, and builds a text cursor to put the caret back. This ties crash recovery to widget and field names that the rest of the document code is moving away from. The recovery should go through the window's document intentions, the same way saving and loading do. Snapshot and restore should behave exactly as they do today.

RecoveryLink reads the header from form_.EdiKopfzeile->text(). It takes the file name and FileSeen from form_.Files.CurrentFileName and Files.Seen, and the caret from memo.textCursor().position(). On restore it sets the header widget and assigns CurrentFileName and Seen directly, and it clears Seen when the record carries no file size or modification time. Then it calls ShowAktDatName() and places a QTextCursor itself, clamped with std::clamp to between 0 and characterCount() - 1. The window is now getting proper entry points: headerText/setHeaderText, a const files() accessor, documentRead(path, seen), and fields renamed to currentFileName and seen. ShowAktDatName stops being part of the interface. Once that happens, this file will no longer compile, and it is also the last place that reaches past the window's interface for document state.

The restore should state its intent rather than perform the window's bookkeeping. I build the name and a FileSeen locally. The FileSeen stays empty unless both fileSize and fileModified are non-negative, which matches the earlier reset to {}. Then I hand both to documentRead, which sets the name, sets the seen record and refreshes the display in one step. I could keep writing the fields and only rename them, but files() becomes const, and the write path already uses documentWritten(path, seen). Using the read-side counterpart keeps the two symmetrical.

For the caret I call memo.placeCaret(record.caret) and read memo.caretPosition() instead of building cursors here. That drops the QTextCursor and <algorithm> includes, and I add platform/fileseen.h for the local FileSeen. The clamp matters because a recorded caret can lie beyond a shorter restored text or be negative. Whether placeCaret clamps the same way still needs a look. The order in which restore runs also matters: loadBytes, then header, then documentRead, then caret, and markChanged only at the end. If that order changes, the document would look saved.

Tests should check three things. A snapshot keeps the file only when seen.path matches currentFileName. A restore without size or time leaves an empty FileSeen, so a later save does not ask about outside changes. An out-of-range caret lands at the document's end and a negative one at the start. hasUnsavedText should still treat an empty text with a non-empty header as unsaved.